The trail benchmark's baseline loop still draws from a raw texture pointer that each snapshot holds. Trail snapshots are moving to naming their texture and looking it up at draw time, so the table can free an image while snapshots still refer to it. The baseline has to do that same per-snapshot lookup and skip, or the comparison against the real trail draw is no longer fair.

BM_TrailLateUpdateDraw_Baseline puts the same 500 snapshots in one array. For each one it ages it, replaces the oldest of each trail, computes alpha, maps to screen and hands s.texture straight to world.batch.DrawSprite. BlurSnapshot is losing its ITexture* and gaining a NameId textureId, so this code no longer compiles. SpriteBlurRenderer::Draw now looks each snapshot's texture up through g_pTextureTable->Find and skips the snapshot when there is no entry or its texture is null. A baseline that skipped that lookup would make the component look slower than it really is.

So in the loop, after the alpha check and before MapToScreen, I call world.textures.Find(s.textureId). I skip the snapshot when the result is null or its texture is null, then pass t->texture to DrawSprite. I use the world's own table rather than the global so the baseline measures the same kind of hash lookup without extra indirection. The header comment also needs to mention the lookup. Whatever code seeds these snapshots probably has to set textureId instead of texture; that still needs a look. The benchmark needs no test of its own. The trail tests cover the skip-when-unloaded behaviour.